When the pickup queue sets a file aside as ".bad" or ".refused", an earlier file kept under the same name can be overwritten. If the move fails, the caller is still handed a name as though the file had been kept. Orphaned held files have the same overwrite problem. A file kept for the administrator should never be replaced. When setting a file aside fails, the caller should learn that it failed and why, and the file should stay claimed instead of being reported under a name it does not have.

Today SetAside calls LinkKept, which hard-links the claimed file to "<name><suffix>" or to a numbered "<stem>.<n>.eml<suffix>", and then SetAside unlinks the claimed name. If linking fails for any reason, for example a file system without hard links or every numbered name taken, it falls back to a plain std::rename onto "<name><suffix>". That rename silently replaces a file kept before. Its result is ignored, and SetAside still returns name + suffix as if all went well. List has the same weakness: it renames an orphaned held file onto name + kOrphanSuffix with std::rename, so a second orphan of the same name replaces the first.

I want one primitive that moves the file to a free name and never replaces anything. I will replace LinkKept with a MoveKept that renames. Underneath it goes through a helper that uses renameat2 with RENAME_NOREPLACE. Only when the file system rejects that flag (EINVAL or ENOSYS) does it fall back to a hard link plus unlinking the old name, since a link never replaces either. When a candidate is taken, the caller gets EEXIST and tries the next name, and past the numbered ones it picks some other free name. SetAside then returns bool with the kept name and a strerror reason. On failure the claimed file is left where it is, which the header comment now states. Keep's comment is reworded to point at SetAside's naming. Keep probably moves its written temporary through MoveKept as well, which still needs a look. List's orphan handling should go through MoveKept too.

Every caller of SetAside has to change for the new signature. Each must decide what to do when it returns false, probably log the reason and leave the file claimed, and that needs a look. Tests should pin several cases. A pre-existing ".bad" or ".refused" file is not replaced and the new one gets a numbered name. A failing move returns false with a reason and leaves the claimed file in place. Two orphans of one name both survive.